The per-iteration progress line is written once for every iteration of every analysis case, but it is built from several temporary strings that are concatenated. On long runs this adds allocation and copying to a hot path for no benefit. The line should be composed more cheaply, and its text must stay exactly the same: the field positions at columns 1, 20 and 36, the number formats and the punctuation.

Progress_Line currently builds "Analysis Case c," with fmt::format and pads it to 19 characters. It then formats "Iteration i," and pads to 35 characters. The tail is one long concatenation of Format_ES results and std::to_string for the node number, and each piece is a separate heap string that is glued onto the others. Because the function runs once per iteration, those temporaries add up. Other code in the project already composes numbers in place into a line buffer, so I follow that pattern. I reserve 128 characters and append the literals directly. Integers go through fmt::format_int, which avoids a formatted string per field. The Format_ES(x, 12, 4) calls become Append_ES(line, x, 12, 4).

The padding logic stays untouched. Both resize calls still only pad, so a very large case or iteration number pushes the next field right instead of being cut, as it does now. The one thing I rely on is that Append_ES produces exactly the text of Format_ES for the same width and decimals. That is worth confirming, along with how format_int renders negative values compared with the old output. A test should compare Progress_Line output for representative values, including a wide iteration count, against the current text.